The command-line guide (docs/command-line.md) has a "The station file" section that shows station file lines beginning with [carrier]. Nothing checks those lines against the installed example, packaging/station.ini.example. The test suite already checks that the example reads as its own comments say, but the guide can drift away from the example unnoticed. That could leave administrators copying lines the program does not ship or read. I want the tests to fail whenever the guide shows a line that the example does not contain.

Right now a single helper, ExampleStationFile, reads packaging/station.ini.example relative to TELK_SOURCE_DIR and throws when the file is missing. TheInstalledExampleReadsAsItsCommentsSay uses it to parse the example twice. The first parse is as installed. The second is with every key uncommented into a string named everyKey. The sources of four settings (address, slot, timeout and rotateMegabytes) are then checked to be File. To read the guide as well I have to load a second source file. Copying the helper would be wasteful, so I am turning it into SourceFile, which takes a relative path and puts that path in the "is missing" error. The existing call then passes the example's path.

The guide check goes at the end of the same test. It needs everyKey, which is the example with each setting uncommented, and that is exactly how the guide presents the lines. In the guide I look for the "## The station file" heading. From there I find the first "\n    [carrier]\n" and take everything up to the next blank line as the shown block. If the block is not found I fail with an ASSERT, which is clearer than letting the line loop run over nothing. For each shown line I drop the 4-space markdown code indent and check that "\n" + line + "\n" occurs in everyKey. Wrapping the line in newlines means I match whole lines and not fragments.

This depends on the guide's block being exactly four-space indented, with no blank line inside it. It also depends on everyKey being newline-delimited, with newlines around each line, the first and last included. I should confirm that before relying on it. The failure message names the line that is missing, so a maintainer knows which side to fix. The guide itself probably needs a look so that it matches the example once this runs.